The archive page redraws every control from the page state whenever anything changes. That rewrites the station combo, period and other controls even when nothing in them changed, and it can override a choice the operator is making. The page should update only the parts that actually changed, and redraw whole only when it must.

Right now showState redraws everything through showPeriod and showBar, which take no arguments and read the page core's fields directly. ArcPage now offers a snapshot, view(), which is its own state plus client_.view(). So the view can compare the new snapshot with the one it last applied. I'll keep that last one in shown_, with a shownValid_ flag. When the flag is false, the next view is applied whole. The helpers become apply(View), showStations(View), showPeriod(ArcClient::View) and showBar(ArcPeriod), each fed from the snapshot rather than from core fields.

The edge case is operator input. When the operator picks an archive or station, or clicks a calendar day, the control already shows the new value, so my remembered copy is stale. operatorMoved() clears shownValid_ before the core handler runs, and the next redraw is then applied whole. Call sites that reach into core_.client or core_.ListViewChenARC have to use the accessors instead. A test should cover a full archive search and check that the controls end up in step with the core.